Several test sources, including the fleet-scale test that builds five thousand client reports, have lines longer than the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which hides real edits in review and would fail any formatting check. The tests should be brought in line with the formatter's output. Nothing they do or check may change: the generated report text, the counts and every expectation must stay exactly the same.

The fleet-scale test writes one outcome report and one debug file per client. Every twenty-fifth client is marked as failed and gets the ACCOUNTING error block instead of the "Printer migrated" line. It then checks the summary counts, the single cause keyed on `\\NEWSRV1\ACCOUNTING`, and the table text. Logically all of this is fine. The trouble is layout. The long outcome literal, the ternary that picks the error or success text, the `test::WriteFile` call, the debug "Finished notification" line and the `Targets.at(...)` expectation all run past the column limit, so they were probably written by hand without the formatter. The sibling tests for the settings store, the fleet report parsing and the fleet summary have the same problem.

I am going to apply the formatter's output as it is, rather than wrapping lines by hand, fencing blocks off from formatting, or raising the limit. Hand-wrapping drifts again on the next run. Turning formatting off would leave a permanent exception in ordinary test code. The limit is a project-wide choice, and a few long string literals are no reason to change it. The formatter also wants the tested header grouped with the other project includes in the report test rather than kept first, and I accept that too.

The risk sits in the string literals. The formatter breaks long literals into adjacent pieces, such as "PLOTTER " followed by "(PRINTSRV)\r\n", and the compiler joins adjacent literals back together, so the bytes stay identical. The split in the middle of "[MANUAL DEFINITIONS SERVERS]" and in the error descriptions is equally harmless. The Windows-1252 test needs care: "Dr\xFC" and "cker" must stay separate literals, because otherwise the hex escape would swallow the following "c". The reflowed version keeps them as separate pieces on separate lines, which still works. The ternary in the scale test keeps both operands as whole literals and only moves them to new lines, so each client still gets the same text. Whether the client fails still depends on `i % 25 == 0` as before.

No new test is needed, because there is no new behaviour to test. What counts is that every existing test still passes with the same expectations, `expectFailed` and `expectUnseen` in particular. After this, a formatter run over these files should leave them untouched. A CI formatting check would keep it that way, but adding one is a separate decision.